Nothing checks what Quorvel does when it runs out of memory partway through a scan. A large source tree could crash it or leave partial output behind. Running out of memory should end the run cleanly: print "Quorvel failed: Out of memory", exit with status 5, create nothing at the destination, and leave a later normal run unaffected.

The end-to-end helper RunQuorvel can already cap the child with RLIMIT_FSIZE through RunOptions, but it cannot limit memory. I add a matching memoryLimit option (0 meaning none) that calls setrlimit(RLIMIT_AS) in the child before exec. On failure it exits with 126, the same way the file-size limit does. An address-space limit is the simplest way to make allocations fail in a controlled way without stubbing the allocator. It will not work under AddressSanitizer, which reserves large shadow regions, so the test skips in that build.

The test has to push the catalogue over the limit while the program itself still starts. So it creates 20,000 empty files, each named with a number followed by 240 'x' characters, and runs with a 12 MB cap. It pins down the exact output: the banner, the scan-only and "Scanning" lines, then "Quorvel failed: Out of memory". It also pins status 5. A second uncapped run over the same tree must then return 0, which shows the failure came from the limit and not from the data. The 12 MB figure may need tuning if the binary's baseline footprint changes.